The command-line converter mishandles its report in three situations. If it is started with standard output (or another standard stream) closed, the table it opens can take that stream's place, and the summary line is then written into the table. If the run fails partway, the user learns nothing about the records already saved. If the report cannot be written, for example because the disk is full, the program still exits with success. The report must never reach the table. A failed run must still say what it did, and a report that cannot be written must count as a failure.

Today `shamsiDates` parses the command line, opens the table through `dbase::DataControl`, runs `run::runConversion`, and then prints the list of dates not found, any differences, and a one-line summary with `printf`. It returns 0 whatever happens to that output. If a failure ends the run, the process ends from the terminal's outcome step, and that summary is never reached. For a dry run without a table given, it builds a throwaway `DataControl()` only to learn the path, then opens that path again with the dry-run access. The subject and summary also print the raw `tablePath().string()`.

The worst of these is the closed descriptor. On POSIX, `open` returns the lowest free descriptor. If descriptor 1 is closed when the program starts, the table takes it, and every `printf` to stdout writes into the table. So before anything else opens a file, I check descriptors 0 to 2 with `fcntl(F_GETFD)` and fill any one that fails with EBADF by opening /dev/null: read-only for 0, write-only for the others. Because the lower ones are open by then, the new descriptor must come back as exactly that number. If it does not, I cannot trust any stream, so the program stops with `_Exit(1)` without writing. When it is descriptor 1 that I filled, the report goes nowhere, so I remember that output was closed and treat the report as failed. On Windows the table is opened through the Win32 API and never becomes a C stream, so there I just return true.

Next, the report moves into a lambda that takes a `failed` flag. With the flag set, the summary says the records were "saved before the failure". After printing, I check `fflush` and `ferror` and keep errno straight away. The lambda returns an empty reason on success, the `strerror` text on a write error, or "it is closed" when stdout was closed. For a failing run, I register it with `terminal.setBeforeEnd`, guarded by `table.started()` so that a failure before the first record reports nothing. I clear the hook right after `runConversion` so a later exit cannot report twice. After a normal run, a non-empty reason becomes a `msgBox` saying whether the table was filled anyway (or, for a dry run, that nothing was written), and the program returns 1. I could have put the write check inside the hook path too, but by then the process is already ending with a failure, and a second message would only add noise.

Two smaller changes go in alongside. Without a table argument I use `DataControl(access)` for both the dry and the real case. That finds the windowed program's table the way that program does, without opening a second handle. I still need to confirm that constructor matches the default one's lookup. The subject and summary use `displayName`, which probably gives a form of the path fit for people to read.

For speed, plain lookups go through a `ConversionCache` built over the dates, because a schedule repeats the same days many times. The exact converter keeps its own path, since it depends on the record. The windowed form gets the same cache for the length of one run, and it closes the table afterwards so the exporting program can replace it.

Tests should pin down four things:
- Started with stdout closed (`>&-`), the table holds no report text and the exit code is 1.
- With stdout on /dev/full, the exit code is 1 and the message shows.
- A mid-run failure prints the summary with "saved before the failure", and a failure before the first record prints no summary.
- A dry run without a table resolves the same table as the real run, and cached conversions give the same results as uncached ones.